When the previewed picture is a 2:1 panorama, a direction configured as a panorama view has no sensible frame rectangle, since its Top and Left mean nothing. The preview should instead draw each such view's footprint on the picture. Frame labels still lying over it must keep their mouse handling.

Right now `steuerelementeAnlegen` puts the four frame labels straight onto `vorschau`, the drawing surface of `Picture3`. There is nowhere to draw a panorama view's footprint. `rahmenAnordnen` will hide the label of a panorama direction and call `umrisseAnordnen`. `Command5_Click` will toggle the footprints together with the frames. So the form needs one overlay widget, `m_umrissfeld`, created once on `vorschau`.

I create it before the frame labels so that it stacks beneath them. That way a rectangle direction's label keeps the mouse where a footprint happens to lie under it. If I created it after the labels, I would need an explicit `lower()` or `stackUnder`, which is easy to lose later. Its font uses the same `schrift` helper with Comic Sans MS at 11.25, which is probably for footprint captions. I still need to check that the overlay's geometry follows `vorschau` when the picture is resized. A test should confirm that a click on a visible rectangle frame that overlaps a footprint still reaches the frame, and that Command5 hides the footprints on the first press.